The spreadsheet import benchmarks don't cover a workbook whose shared-strings table is huge but mostly unused by its cells. Such a part can be large: ten million one-character strings come to roughly 170 MB of XML. It is a plausible hostile or sloppy input, and importing it should stay fast. I want a benchmark that imports such a file and is timed against a goal of 3 seconds. The run's summary should say plainly whether that goal was met or missed, so the cost of reading strings no cell uses is watched alongside the other hostile cases.

The benchmark file already has a `hostile` helper. It builds a workbook whose named part is a head, a repeated body and a tail. `BM_TwentyMillionStrings` uses it with twenty million empty `<si/>` items in xl/strings.xml. That case measures the count of entries but carries almost no text. The new case is the other side: each item holds real text, `<si><t>a</t></si>`, ten million times, and no cell refers to them. I add one string in the head, "Titre", so the table has content before the repetition starts. Reusing `hostile` keeps file generation, the timing and the `g_seconds` record the same as for the neighbouring cases. I name it "10 M unused strings", which is the key I read back.

The reader is probably moving to an Expat-based, single-pass reader (the package header now includes LectureExpat.h and drops the parallel repetition reader). A part of about 170 MB is where that change will show, good or bad. So I want the number measured and judged, not only printed in the table. `main` already prints every hostile case with its cause. After that loop I add a line comparing the recorded seconds with 3.0, using less-than-or-equal, and saying "met" or "missed". It is guarded by `g_seconds.count`, so a filtered run that skips this benchmark does not print a bogus 0 s "met". It also avoids indexing the map and inserting the key.

Registration follows its neighbours: milliseconds, real time, one iteration. One iteration keeps the run affordable with a file this size. The goal is a single-shot wall-clock figure. The peak-memory line printed afterwards also covers this case, which matters because a reader that keeps every unused string would show up there.